The code that picks where compilation stopped and that folds repeated diagnostics tests error codes against bare numbers. Numeric codes 2, 11, 12, 13 and 15 appear in one place, and string codes "10", "28" and "15" in another. A reader cannot tell which errors these are, and a renumbering would quietly break the logic. I want every one of these checks to name the error it means, through the program's own list of error meanings. The behaviour for real errors should stay the same, and a warning that happens to share a number should not be mistaken for that error.

Right now `stopping_line` skips errors whose `code` is 2, 11, 12 or 13 and returns the place of the first other error with a known place. `stopped_beyond_grid` looks for a `DataError` with code 15 on the stop line. In the collector, a diagnostic coded "10" or "28" is dropped when one with the same code is already kept. A diagnostic coded "15" is folded into `beyond_grid_` when its file already has one, and `first_beyond` finds that first one by the string "15". All of these are magic literals in two forms: integers on `DataError` and strings on `Diagnostic`.

I'll name them through `ErrorNumber` from the error meanings header. The mapping I'm keeping is: 2 is chainage_off_grid; 11, 12 and 13 are no_cell_before_warning, no_cell_before_slowdown and no_cell_in_slowdown; 15 is beyond_grid; 10 is too_many_stations; 28 is too_many_boards. For the raw `DataError` codes I'll compare with `tratta::is(e.code, ...)`, which I expect to live next to `number_of`; I still need to check its exact form. For `Diagnostic` I'll add a member `is(ErrorNumber)` that builds the string from `number_of`. Converting in one place beats scattering `std::to_string` calls or keeping a parallel table of string literals.

The member also requires `severity == Severity::error`. That is a deliberate narrowing. Before, a warning carrying "15" or "10" would have been folded or deduplicated as if it were that error. The doc comment, "An error of the program's with this number", states the intent. The inner lambda in `capacity_again` still compares `e.code == d.code`. That is fine, because the outer test already guarantees `d` is an error of one of the two kinds. It does mean a warning with the same code text among `errors_` could still count, which I should look at. The header needs the error meanings include.

Tests should pin several things. The stop line still skips the four off-grid and no-cell errors and lands on the first other known place. `stopped_beyond_grid` still matches a beyond-grid error on the same line and file. Only the first too-many-stations or too-many-boards diagnostic survives. Later beyond-grid lines of a file collect under the first one. A warning whose code text is "15" is no longer folded away.